Drawing lines is slower than it needs to be. The line rasterizer's per-pixel loop re-checks the pen style and pen width at every pixel. It also advances the dash position with a modulo on every step. Neither the style nor the width ever changes partway through a line. Since figures are made of many lines, this overhead is paid again and again. I want the rasterizer to draw exactly the same pixels as it does today, in the same order and with the same dash continuity across lines, but with less work per pixel.

Right now `Draw` zeroes `dashPhase_` when the pen is `PenStyle::Solid`. It then walks the Bresenham loop, and on each step it tests whether the style is `Dash`, advances the phase with `% (kDashOn + kDashOff)`, and, whenever a pixel is on, tests `width >= 2` before plotting the extra pixel beside the line. Both answers are fixed for the whole call, so the branches in the inner loop decide nothing new.

My plan is to move the loop into a private template `Run<kDash, kWide>` and use `if constexpr` on each flag. `Draw` then picks one of the four instantiations from the style and width, so each loop is compiled without those checks. I could have hoisted plain bools out of the loop and relied on the compiler to unswitch it, but that guarantee is weaker than instantiating the variants directly. I am also replacing the modulo with an increment and a compare against `kDashOn + kDashOff` that wraps to zero. Since the phase only ever moves up by one from a value below the period, the sequence of phases stays identical.

Two behaviours have to be kept. A solid pen still resets `dashPhase_`, and a dashed line still continues the phase left by the previous dashed line. `ResetDash` and the dash constants stay public. Because the new private section has to hold `Run`, the block after `Draw` is reordered so those public members come before it. `plot` now goes to `Run` as an lvalue reference, so it is called the same way as before.

A test should record the plotted pixel sequences for all four combinations of solid or dashed and width 1 or 2, at several slopes. It should also cover two consecutive dashed lines, to pin down that the phase carries over and wraps at the period. Finally, it should check that a solid line between dashed ones resets the phase.